The rating code returns a threshold bar's four band limits as a bare array of four integers, while the painting side already has its own type for bar limits. The fine-dust limits are also written out a second time instead of coming from one shared place. The rating code should hand back the painting's own bar-limits type and take the fixed fine-dust limits from the same single source.

At present `BarLimits(typeIndex, row)` in the rating code returns `std::array<std::int32_t, 4>`. It switches on PM1, PM25 and PM10 to return {0,0,10,20}, {0,0,20,25} and {0,0,20,50}. Otherwise it returns all zeros for an invalid type index or a row outside 1 to kTypeRowCount, or else reads columns 1 to 4 of the PC type's row. The painting code, which the header will now include, already has a `BarLimits` type, so the rating function's name clashes with it. The fixed limits also duplicate what `FixedFineDustLimits(row)` provides as an optional.

I will rename the function to `ThresholdBarLimits` and make it return the painting `BarLimits` type. The first check asks `FixedFineDustLimits` and returns its value when one is present, so the fine-dust rows keep one source of truth. The invalid-index path and the type-row path stay as they are. The header comment now says the limits come from the row of the PC type. The test needs only the new name and type. It should keep pinning the three dust rows, a valid Temperature row of type 1 giving {20,21,22,26}, and all zeros for type index 9. Any other callers of the old name probably need updating too.